Opening a serial port always lists every port on the system first, and that scan of all the machine's ttys takes tens of milliseconds. This is wasted when the port is one named in KX4_EXTRA_PORTS. Such ports should open without the full system scan.

Today openPort calls QSerialPortInfo::availablePorts() unconditionally and searches the list for a QSerialPortInfo whose portName() matches. If it finds one, it calls setPort with that info. Only when the search fails does it fall back to extraPorts(), setting the name directly. The cost is that every open pays for a scan of all ttys, even for the extra ports, which never needed the list. I'll reverse the order. If extraPorts() contains the name, I call setPortName and skip the scan. Otherwise I scan, return false when nothing matches, and call setPort on the match.

One edge case changes behaviour. A name that is both a listed system port and an extra port now goes through setPortName instead of setPort. That seems acceptable, since the caller explicitly declared it. The baud and other parameter handling after this point stays the same. A test should open an extra port name and confirm it succeeds. It should also check that an unknown name that is not an extra port still returns false.